The DemoBattle test, which runs the client under stdbuf so its log is line-buffered, fails when the project is built with AddressSanitizer. That test should pass in sanitizer builds too, so that those builds cover the demo battle comparison instead of failing on setup.

Right now the test launches the tulsk binary through stdbuf -oL -eL, with the autoplay, dialog answer and dummy audio driver set in the environment, and sends all output to client.log. stdbuf makes the output line-buffered by preloading a library into the process. An AddressSanitizer build checks at start-up that its runtime comes first in the link order. With stdbuf's library preloaded ahead of it, that check fails, so the client aborts before it ever plays the battle. Dropping stdbuf would fix the start-up, but then the log could be cut short if the client ends badly, and that line buffering is the reason stdbuf is there.

So I'll keep stdbuf and set verify_asan_link_order=0 for that one command. I'll add it to whatever ASAN_OPTIONS the caller already has, not replace them, and the quoting has to let the shell expand $ASAN_OPTIONS inside the run string. An empty value just gives a leading colon, which ASan probably ignores. Builds without ASan ignore the variable. The comment should also say why the option is there. The test's own check, that the client's battle matches, stays the same.